Chat messages do not always break where the sender broke them. Text sent from other platforms can use carriage returns alone, CR LF pairs, or the Unicode line and paragraph separators, and messages can mix scripts, emoji and tabs. In some of these cases a bubble lays out the wrong number of lines, keeps a stray line-end character inside a line, or draws a line away from where it was laid out. The whole-message view can also fail to start a new piece. Every kind of line end should end a line in both places, in every script, and the result should be covered by a test.

Today `BubbleText::wrap` returns a `WrappedText` whose lines carry a start, a length, a top and a `startsParagraph` flag, and `BubbleText::draw` paints those lines. `MessageTextView` splits a message into pieces separately. The tests around this already check that wrapped lines keep all the visible text, but only for text broken with `\n`. A CR by itself, a CR LF pair, U+2028 and U+2029 all probably reach the layout engine without being treated as hard breaks. The engine may merge them into one line, keep the control character inside the line's span, or break in one place while painting in another. That is most likely with emoji or right-to-left runs, where shaping and fallback fonts can move line tops.

The root cause is that "what is a line end" is decided in more than one place, and differently in each. I want one shared definition, a small `LineEnds` helper with `isLineEnd`, used by the bubble wrapper and by `MessageTextView`. Adding cases piecemeal inside each splitter would bring back the same drift. The helper covers CR, LF, U+2028 and U+2029, and treats CR LF as a single end so it does not produce an extra empty line. Tabs are not line ends and must stay inside their line.

I could normalise the string to `\n` before wrapping. I'd rather not, because `WrappedText` stores offsets into the original text, and `draw` and the tests use `text.mid(start, length)`. Rewriting the text would shift those offsets whenever CR LF collapses to one character. So the splitters work on the original string: each line's span excludes its terminator, and the next line starts after the full terminator.

There are a few edge cases. A CR LF followed by a lone CR is an empty line and still counts, so "первая\r\n\rтретья 👍" must give three lines, the middle one empty. An empty line must still get its own `top`, so the tops keep increasing. Each line that follows a hard break must report `startsParagraph`. Drawing also has to agree with layout. If the painter lays out text on its own, a moved line would still pass the layout checks while showing in the wrong band. So the drawing path needs a look to confirm it paints each line at its recorded top.

The test should be data-driven over plain Latin, a single emoji, Cyrillic, Arabic, a tab, CR LF (also in Cyrillic), CR alone (also with an emoji), the Unicode separators, and a mixed case with an empty line. At a width of 400, every row must wrap to exactly three lines. No line may hold a line-end character, every line must start a paragraph, and tops must strictly increase. The joined lines must equal the text with CR, LF, U+2028 and U+2029 stripped, and the height must be at least three line heights minus one. For drawing, I render into a transparent `QImage` with a white pen. For each non-blank line I check that some pixel is inked between its top and the next line's top, skipping two pixels at each edge so glyphs that overhang into a neighbour's band do not count.

Finally, `MessageTextView` must give three pieces, and no piece may contain a line end. This pins the two views to the same rule.